When the user goes to the menu with the keyboard and comes back, the box they were in no longer looks as they left it: its text comes back fully selected and the cursor position is lost. Coming back from a menu visit should leave the cursor and selection exactly as they were. Only a real move into a box should select its text.

Today focusMenu hands focus to the first enabled tool button with Qt::ShortcutFocusReason. leaveMenu gives focus back to m_beforeMenu, or to the active step's focus widget or first control, with the same reason. The select-on-focus handling probably treats a shortcut focus as a move into the box and selects all. The fix is to use Qt::MenuBarFocusReason both for entering the menu and for returning to the box that was left. The selection handling can then read the reason and, probably, keep the cursor and selection for a box it counts as a visit return. I keep ShortcutFocusReason for the case where the active subwindow does not contain the old widget. There a tool opened or raised a step, and the keyboard is really moving into a new box, so selecting its text is right.

A test should pin down two things. First, Alt into the menu and back leaves the cursor and selection unchanged. Second, after a tool opens a new step, the first box there still gets its text selected.